The message-table fuzz harness sets up its own in-memory file by hand. It creates a memfd once, builds a /proc/self/fd path, and truncates and rewrites the file on each input. The same scaffolding is probably repeated in other harnesses that feed a file path to a loader. Every fuzzer that needs its input as a readable file path should get that path the same way, without each harness owning a copy of that setup.

Right now LLVMFuzzerTestOneInput keeps a static descriptor, gMemoryFile, and a 64-byte path buffer, gPath. On the first call it creates them with memfd_create and snprintf. On every call it runs ftruncate and pwrite, returning 0 early if any step fails, and then passes gPath to loadMessageTable. That pulls sys/mman.h, unistd.h and cstdio into a harness whose real job is checking message lookups. Other harnesses probably carry near-identical code. I am moving this into a shared helper in a local header, memory_file.h. It takes the data and size, returns a path, and returns nullptr on any failure. The harness then reads as "get a path, or skip this input", and the shared copy owns the fd-reuse and short-write handling.

The helper has to keep the current behaviour. It creates the file lazily and once. It resets the length before each write, so a shorter input leaves no trailing bytes from the one before. It treats a partial pwrite as failure. The returned pointer must stay valid until the next call, so it should probably be static storage. Zero-size inputs still give an empty file rather than an early return. Every harness with its own memfd code still needs a check and a switch to the helper. A quick test should confirm that the fuzzer still loads a known block and that a long input followed by a short one gives the short content.